When a record file such as the mor file fails partway through a run on a terminal, the "tonquel: mor.txt: …" error lands on top of the live status line or progress bar. The two get mixed together and the message is hard to read. The terminal lines should be cleared first so the error sits on a clean line.

Today record_failed skips EPIPE and turns a zero error into EIO. It cuts the file back to its intact length when state.cut_back is set, then writes the message with err_printf and sets record_incomplete. Nothing takes the status line or progress bar down first. On a terminal the report therefore starts wherever the cursor sits on the live line. The fix is to call clear_terminal_lines from the log/terminal_lines header just before err_printf. Doing it in record_failed covers every record file that can fail. Wrapping the one call site would miss others. The EPIPE early return stays before the clear, so that path leaves the lines alone. Whether the status line is redrawn after the report is left to the terminal-lines code, and that still needs a look.

The test marks the simulated status line as a terminal. It makes mor.txt unwritable after tone 1 and runs with run_on_terminal. It checks an exit status of 1. It then checks that the text just before "tonquel: mor.txt: " is exactly "<erase>", with no "<show" between that erase and the report.